Settings files with no byte-order mark, including every file the program creates from nothing, are stored in Windows-1252. Today, a value, section or key with a character outside that code page, such as a Russian user's path "C:/Users/Дмитрий/Загрузки", is written anyway. It is saved as question marks and silently read back wrong. Such a write should be refused, the same way names with line breaks or brackets already are. The file should stay exactly as it was, and no file should be created. Files with a UTF-8 or UTF-16 mark should still accept any character.

The single-value write and the whole-file edits already refuse input that could not be read back: a section name with "]" or a line break, a blank key, a key containing "=". The encoding is chosen from the file's byte-order mark, falling back to Windows-1252, and a new file has no mark. Nothing checks whether the text fits that encoding, though. A Cyrillic path goes into a Windows-1252 file and comes back as "C:/Users/???????/????????". That is the same silent corruption the existing refusals exist to prevent, so it belongs with them: SetValue and WriteProfileString should answer false and write nothing.

The awkward part is that the encoding is only known once the file has been loaded under the lock. I can't validate names up front in the callers. The check has to happen inside the locked edit, against the document's own encoding. That exposes a gap in IniDocument::Update. It takes a std::function returning void and always writes the result back. RinominaSezione erases the old section and then re-adds each key under the new name. If the new name is refused halfway, the section is already gone and would be saved that way. ImportaFileIni is similar: a merge that stops partway would leave a half-merged file. So I'll have the change callback return bool, and when it answers false Update writes nothing. Throwing from the callback would also abort the write, but a refused name is an ordinary false answer everywhere else in this code, not an error, and an exception would mix it up with the read, lock and write failures that Exception already means.

Every existing caller of Update then has to return true: EliminaChiave, EliminaSezione, and the lambdas in these tests. RinominaSezione returns false on the first SetValue it can't make. It should skip lines that are not real keys (no "=" or a blank name), since those were never readable anyway. ImportaFileIni should report whether the merge happened. Names no write accepts are passed over as before, but a real name or value the target can't hold refuses the whole merge.

There are edge cases. A write into a file that doesn't exist must not create it, or the refusal would still leave an empty file behind. Windows-1252 has to accept its whole range, including characters like €, Š, Ÿ and accented letters, which map to bytes 0x80 and up. U+0081 should come out as the byte 0x81, so whatever test I use for "fits" must round-trip those rather than reject them. In a UTF-8 file, Cyrillic names and values and even emoji are fine. A lone surrogate can't be encoded in any of them, though, so it is refused even in UTF-8.

For this test file, I'll add cases to the table-driven WriteProfileString test. They cover a Cyrillic value into a new file (expect false and no file at all), into an existing Windows-1252 file, and as a section name or key name, each leaving the bytes unchanged. They also cover the full Windows-1252 sample with its exact byte output, a UTF-8 file taking Cyrillic and an emoji, and a lone surrogate refused. The loop should also assert that the file exists exactly when there is expected content. That pins down the "nothing is created" promise, and the existing second-write check keeps idempotence covered. In the whole-file test, SetValue with a Cyrillic value on the plain file should answer false and leave the expected bytes alone.

The header comments need updating too. They should say that characters the encoding lacks are refused, that a refused write doesn't even create a missing file, and that Update writes nothing when the change answers false.